Full-view pictures, such as the 800×600 map and the alpha-JPEG backgrounds, are loaded into power-of-two padded textures. Only part of each texture is the picture, so drawing needs fractional texture coordinates and wastes memory. I want these loads to give a texture of exactly the requested size, so the picture can be drawn with the whole texture.

Today `loadPicturePadded` and `loadAlphaJpegPadded` round the asked width and height up with `nextPowerOfTwo`. That gives, for example, 1024 for 600 and 0 above 1024. They copy the picture into the top left of that larger texel array and leave the rest transparent black. Callers then have to draw with coordinates like 0.78125 by 0.5859375. I am replacing both with "sized" loaders, `loadPictureSized` and `loadAlphaJpegSized`, that create a texture of exactly width × height. A picture smaller than that sits at the top left with transparent black beyond it, and a larger one is cut. Sizes above `kMaxTextureSide` are refused. `copyTopLeft` loses its padded-width parameter. `nextPowerOfTwo` and its test go away, and callers probably need their texture coordinates looked at. A plane shorter than width × height still fails.

This fuzz harness simply follows the rename. It feeds the map JPEG through `loadPictureSized` at 800×600 and the alpha JPEG through `loadAlphaJpegSized` at 100×60. The registered file name changes to `_a_sized.jpg` to match. Tests should pin the exact texture dimensions and the rgba buffer size. They should also check texel placement by row stride, transparent texels beyond a smaller picture, cropping of a larger one, and rejection of a short alpha plane.